The session keeps the open competition as loose pieces: a floating-point key, a separate "has competition" flag, the setup copy and three name lines, each set on its own. The competition read during selection is then split back into these parts, so they can drift apart, and the setup copy can be changed even when no competition is open. I want the session to hold the open competition as one value, taken whole from the selection. It should follow the session's language and currency, read as empty while none is open, and refuse changes to the setup then.

Today SessionState stores competitionKey_ as a double next to hasCompetition_, a CompetitionCopy copy_, and name1_, name2_ and mode_. selectionCopy calls setCompetitionKey, checks ROUNDS for null and throws a ConversionError itself, then assigns readCompetitionSetup into competition() and passes the name lines through setNameLines. Callers compare the key with "< 1" and cast it with qint64. competition() hands out a mutable copy even when nothing was chosen, so showStep clears ISSPORTING, ISISSF, REPLAY and REDO on an empty copy without any check.

The cause is that the session rebuilds, piece by piece, a competition that the data layer can already read whole through readOpenCompetition. I will replace all of these members with a single std::optional<OpenCompetition> open_. hasCompetition is true exactly when it holds a value. competitionKey returns its typed key, or a default one while none is open, so callers test isValid() and use value() instead of comparing doubles. competition(), name1(), name2() and mode() read from the open competition, or from a static empty one. For writing there is setupToChange, which throws StorageError while nothing is open. I will not keep a mutable competition() that quietly returns an empty copy, because writing into nothing is the mistake I want to stop.

The selection needs a careful order. setCompetitionKey still runs before the setup is read. If no competition is open yet, it creates one that carries the session's language and currency, and in either case it stores the key. If readOpenCompetition then throws, selectionCopy announces and rethrows. The earlier name lines and setup stay in place, and only the key moves, as the header comment says. The ConversionError for an empty ROUNDS probably now comes from readOpenCompetition, which still needs a look. When the read succeeds, setOpenCompetition replaces the whole value, forces language and currency to the session's own, and announces. A key of 0 means the selection ended without a competition; setChosenState and applyCaptions keep showing "not selected" for an invalid key. setLanguage and setCurrency must also update open_, so the open competition never lags behind the session.

Several other things have to change alongside. reportContext reads name1() and name2() in place of the members. TF_MAIN stores value() in storeLastCompetition and passes double(value()) to LivePublisher. showStep resets the flags only when a competition is open. competitionFilter goes away, so every caller that built "INOREF='…'" from it needs a look. I am also removing finalBackNumberMode and the FinalBackNumberModeOn guard; showStep no longer resets it, and wherever the final back numbers are printed must stop relying on it, which still needs checking.

There is a second way to do this: keep the separate fields and only add guards around them. I am not taking it, because it leaves the key, the names and the setup able to disagree, and it duplicates what readOpenCompetition already returns.

Tests should cover these points. A failed read after setCompetitionKey leaves the earlier names and setup in place under the new key. setOpenCompetition takes the session's language and currency, not the ones passed in. setLanguage and setCurrency carry through to openCompetition(). setupToChange throws while none is open. competitionKey() is invalid before any choice and after a selection that ends with 0. The results window test that set the name lines directly now copies openCompetition(), changes name1 and opens it again, and the check on the back-number flag goes away.